When a call arrives while a cancelled call's reading is still left behind, it should wait for that reading to end before starting its own. Today the tests cannot observe that waiting. They cannot tell a call blocked behind the left-behind reading from one that started its own reading at once or has not got that far yet. We want a count of such waiting calls that the tests can check.

Right now the built-in reading entry takes the mutex and calls wait_unless_cancelled with the predicate !all.one_left_behind, then bumps all.running. Nothing records that a call is parked in that wait. So ACancelledCallLeavesItsPageBehind cancels waiting_call without knowing where it is. A pass does not prove the call ever waited, because a cancel could land before it reaches the wait. With the hold in place, a call that started its own reading at once might also come back cancelled. I can't reuse running for this, since a waiter has not started a reading and must not be counted as one.

I'll add a waiting count to Readings. I raise it only when one_left_behind is true on entry, so calls that pass straight through never touch it. I lower it right after the wait, whether it ended Done or was cancelled, and before the fail return, so a cancelled waiter does not leak a count. I'll expose the count under the mutex next to builtin_readings_running and declare it in the header. The test should wait until two calls are waiting: meanwhile and waiting_call. After the cancel it should expect one waiting call and one running reading.